When an instrument logs on again while its link is up, the connection is replaced. A sender on another thread can slip a point onto the new connection before the logon goes out, so the host sees something other than a logon as the first frame of that connection.

On an instrument's socket, nothing should reach a new connection ahead of its logon, however often it reconnects. Anything sent too early should be reported as not sent. Plain sockets that are not used by an instrument must keep sending whatever they are given.

Today QuickSock sends whatever it is handed as soon as Connect has succeeded. The logon is just another frame sent through SendFrame after connecting. Probably the instrument's Logon connects first and then sends the logon frame. In the gap between those two steps, another thread calling SendPointToTarn can write its point onto the fresh connection. The host then meets a measurement on a link that has not logged on. That gap can recur on every reconnection, so the order breaks intermittently under concurrent sending.

I could try to close the gap in the instrument with a lock around connect-plus-logon. But every send path there would have to honour it, and the SDK has several. Putting the rule into the socket covers SendPacket, SendPackets and SendFrame in one place. I also have to make sure the check and the write happen under the same lock that Connect uses, so the race cannot reopen.

Early sends are refused with 0 rather than queued. Callers already treat 0 as "not sent", as they do when the link is down, and replaying stale points after the logon would be wrong. The gate has to rearm on every Connect. The logon frame itself must pass. Other host frames such as InterfaceReady are refused before it and allowed after it. The behaviour must be opt-in so a plain socket is unaffected, and the instrument's socket needs to switch it on.

The unit test should loop over two connections on one socket. On each, it sends a packet, a batch and a ready frame before the logon and expects all three to return 0. It then sends the logon, a later packet and a ready frame. The peer should read exactly those three, in that order. A plain socket should still deliver a packet sent straight after connecting. An end-to-end test should reconnect repeatedly while a sender thread runs, and check that the first frame of each link is the logon.